Deleting a withdrawal or an advance, and saving a member's salary, happen straight from the windows. Nothing checks the salary figure, so a negative or absurd amount can be stored and then used to weigh advances. A failed withdrawal delete goes unreported. These writes should take the same path and reporting as the other drawer outflows.

Today the Retirada window calls QueryUtility::ApagarRetirada on the default connection and ignores the result. Vales deletes a vale through the generic DeleteIdTable. Its GravarSalario wrapper turns QueryUtility::GravarSalario into a 0/1 code. None of these go through gravarNumaUnidade, and the salary amount is never checked. registrarVale compares advances against that stored salary, so a bad figure there breaks the rule it enforces. I will give the outflow module three entry points that return Resultado: apagarRetirada, apagarVale and gravarSalario. Each one wraps its query in gravarNumaUnidade on the caller's database, and the delete windows show r.mensagem when a write fails, the salary window only when the figure is refused.

gravarSalario runs recusaValor first and returns Recusado with that text, before anything is written. The query helpers need a database parameter, and ApagarVale is new. Deleting a row that is already gone should count as success, since a plain delete still executes. The test should pin down that a negative salary is refused and leaves no row. It should also check that a salary is added with id 0, then updated, storing "1200.50", and that a recorded vale deleted by its id leaves the table empty.